The photo viewer misbehaves in several ways. The dim backdrop is not applied as intended, darkens the page area a second time, and in full screen the viewer is a translucent tint over nothing. A wide page pushes the arrows and close button outside the viewer. A page of a different shape is squeezed into the previous page's label until the window is resized. Full screen refuses screens smaller than the normal minimum size. Switching students keeps the rotation and any open hint. Hiding the viewer in full screen makes it reappear as a bare window. All of this should work cleanly.

Today the viewer sets its backdrop with an unscoped "background-color:RGBA(0,0,0,100);border:0px". Qt's style parser only knows lower-case colour functions, so the upper-case form is not read as meant. Because the rule has no selector, every child gets the same translucent fill, and the page area is dimmed twice. Full screen keeps the same rule, so a frameless top-level window is painted with a half-transparent black over nothing. The fix is two selector-scoped sheets, one per mode. Both keep borders off with a QWidget rule. The normal sheet gives only #ViewPhoto the rgba(0,0,0,100) dim. The full-screen sheet gives it an opaque rgb(10,13,23), so the white arrows and caption stay readable. enterFullScreen and leaveFullScreen swap between them. kArrowStyle also moves to lower case, and the esc button gets an explicit transparent background so it stays flat.

The label size is computed only in resizeEvent. It sets the height to height() minus the chrome and derives the width from the aspect ratio, with no limit on the width beyond QWIDGETSIZE_MAX. A wide page therefore gets a label wider than the space between the arrow columns, which pushes the arrows and the close button out of the viewer. Because the calculation runs only on resize, showPage leaves a landscape page in a portrait page's label. I'll move the calculation into a helper that both resizeEvent and showPage call. It uses a fixed 290 for the two arrow columns (30 plus 130 on the left, 55 plus 20 plus 55 on the right) and fits the largest label of the page's shape within both height and width, with no dimension below 1. The tool bar and warning strip get the label's width, but never less than 315 so the buttons fit, and never more than the available width. The label is added with AlignHCenter so a narrow page sits centred.

In full screen, enterFullScreen currently keeps the 860×542 minimum size. A smaller screen then cannot contain the viewer, so I'll drop the minimum to 1×1 and let the screen decide. The aspect arithmetic stays in qint64, so the products cannot overflow for large images.

Switching students has two copies of the "reset to page 0" code: one in setPhotoPath and one in loadStudent. Neither resets the rotation, and loadStudent does not hide the hint box. I'll merge them into one helper. It returns early on an empty list, resets currentIndex, calls a new resetRotation on the label so the next student's pages start upright, and shows page 0. Both callers hide the hint box first.

Hiding is the trickier case. When the main window switches pages while the viewer is full screen, the viewer is still a top-level window with viewMode 0, and the next show would bring it up on its own. I'll override setVisible. On hide it hides the hint box and, if the viewer is full screen, leaves full screen without showing again. So leaveFullScreen takes a flag. The quanPing and exit paths pass true and call showNormal. The hide path passes false and only clears WindowFullScreen from the state, because changing the window flags already hides the viewer. viewMode is set to 1 before the flags change, so the re-entrant setVisible(false) that the flag change triggers does not recurse into leaveFullScreen. The hint box's own notched corners come from a similar unscoped sheet, so it needs an ID selector and WA_StyledBackground.

Tests should check the following. Every visible control stays inside the viewer without overlapping across wide and tall pages, in both modes and on small screens. Each page gets its own shape. A new student or a hide starts clean, with page 0, upright rotation and no hint. The backdrop colours are right in both modes. The hint box is one rounded shape.